The main window is still only a shell. It has a File menu with Settings and Exit and a one-second tick. LoadSetting only starts the tick, and SaveSetting only counts its runs. There is no channel tree and no favourites. There are also no multi-monitor folders, tabs, thumbnail pictures, toolbar, status bar or Help/About.

The window should become the real viewer. It should read the settings and the three tree list files at start-up and show channels and folders. It should react to the channel and folder managers' events. On exit it should write everything back without damaging list files it could not read.

Today the window class holds very little. It has the program directory, a guarded pointer to the settings form, the tick timer and an unloaded flag. It keeps a run counter for SaveSetting and a few menu pointers. LoadSetting starts the timer and does nothing more, and SaveSetting increments the counter. Nothing builds a tree, opens a tab or loads a picture, and nothing listens to the channel or multi-monitor managers. The viewer therefore cannot show anything useful.

The design treats the main window as one class, so I keep it as one class rather than splitting it into several widgets. I spread its handlers across the folders of the subsystems that own them. Layout, tabs, pictures and the toolbar go under view. Settings and the tree list files go under storage. The channel event handlers go under channel. The tree, favourites and About go under navigation. The folder commands and the folder manager's handlers go under multimonitor. The header comment records this map. The main rule is that model objects never touch the window. They raise their managers' events, and the window turns each event into tree nodes, tab captions, drop-down entries and picture boxes. The handlers keep the event-style names (mChannelManeger_..., mMultiMonitorManeger_..., mnu..._Click) so each one maps plainly to its trigger.

Tests need to drive the folder commands and the popups without real dialogs. So I keep the popup, the input box and the message box behind std::function members. The constructor fills them with a QMenu exec at the pointer, a QInputDialog and a QMessageBox. A test can then swap them for scripted answers. The same reasoning explains the long list of read accessors: the tree, the roots, the tab strip, the pictures, the toolbar buttons by key, the geometry and the selected tab. It also covers node tags stored as item data, and the most recently added node.

Several edge cases need care. Tab and folder-menu lookups are 1-based and return -1 when nothing matches, so the callers compare against -1. The add-to-folder popup list keeps a separator at element 0, and the click handler ignores indexes at or below 0. Removing a folder must stop its members from fetching for it before the manager's removal event arrives, because the folder is gone by then. The window fit can re-enter itself while resizing, so I need a depth guard. The list files are remembered as they were read, so each one is written back in its own encoding. A file that could not be read is never overwritten, and SaveTreeListFiles reports which files failed. In the destructor, channels refer to transfer and picture elements. The managers must therefore be reset before those elements are destroyed.

Other parts change with this. The constructor creates the HTTP array, the popups and the controls, and it sizes the client area to the design's 642 by 401. It also wires the model and adds an Unloaded signal, which is emitted once the window has unloaded and written its state. LoadSetting now reads the ini and the lists, and the new source files implement each group of handlers. The closeEvent, eventFilter and changeEvent overrides probably need to track the normal size, so that a maximised window still saves its restored size.

Tests should cover several things. The tree list files should round-trip, including favourites and folder membership, and an unreadable file should stay untouched. The folder commands should add, rename and remove folders using a scripted input box, and a blank answer should cancel. Adding the same channel twice in another letter case should not create a second member. Tab lookups should return -1 for unknown tags. Selecting a tab from code should behave like a user's click.